When the program runs headless, it has only a QCoreApplication and no QApplication. The signal handling that quits cleanly on SIGTERM and SIGINT and reloads on SIGHUP, and the deferred reload retry, use the application object in a way that assumes a QApplication. In that mode they must work against the plain core application, so that quitting and reloading behave the same as in the GUI run.

At the moment installQuitSignals parents the QSocketNotifier to qApp and uses qApp as the context for its activated connection. reloadWhenIdle also uses qApp as the context object for its 200 ms singleShot retry. Because QApplication is included here, qApp expands to a cast of the instance to QApplication. In the headless run the instance is a QCoreApplication, so that cast does not produce a valid QApplication pointer. The notifier could then end up with a null parent, or the connection and timer could get no usable context, and signal-driven quit or reload might never fire.

The fix is to name the object as QCoreApplication::instance() everywhere in this file. All three uses need only a QObject for parenting or context, so the core type is enough and works in both runs. Dropping the QApplication include instead could break other code in the file, so I'll keep it and add a comment explaining the choice. I should also grep the other files for qApp in paths the headless run reaches. A test should start the headless mode, send SIGHUP and check that a reload happens, then send SIGTERM and check the event loop exits cleanly.